The media control bar reports its playback state as a plain int. Its state getter and the playStateChanged signal carry bare numbers, so callers and tests have to compare against int-cast enumerators, and nothing stops a stray integer from being passed or compared. The state should be a proper typed value that the compiler checks. It should be usable across queued connections and in signal spies, and it should print readably in test failures. The bar's members should also follow the project's member naming convention, so the class reads like its neighbours.

Right now MediaControlBar declares an unscoped enum State with explicit values 0 to 3, but it stores the state in an `int state` member. playState() returns int, and playStateChanged(int) emits an int. The test compares `bar->playState()` with `int(MediaControlBar::Idle)` and similar casts. The enum exists but the type system never enforces it. Any int is accepted, and a QCOMPARE failure prints a bare number. The enum also doesn't say what the states mean. As the code tells me, the bar is Idle until the first file loads, and a stop ends up as Ended because mpv ends the file.

I'll make it a scoped `enum class PlayState` and mark it with Q_ENUM so the meta-object system knows its names. The getter, the signal and the member will all use PlayState. I could keep a plain enum and only change the signal's type, but a scoped enum stops the silent int conversions that let the old code drift. Q_ENUM gives readable names in test output. The signal's parameter has to be spelled fully qualified as `MediaControlBar::PlayState`. Moc and queued connections match on that type name, so an unqualified type can fail to connect at runtime. The constructor also needs qRegisterMetaType<MediaControlBar::PlayState>() so that QSignalSpy and queued connections can carry the argument.

While I'm in the header, I'll rename every member with an m_ prefix (m_playButton, m_player, m_state and the rest) to match the convention AppearPlayer is moving to as well. The accessor functions keep their names, so outside callers are unaffected apart from the state type. In the .cpp, every use has to follow the renames, and wherever state is set or emitted it has to use PlayState::X. AppearPlayer's onPlayStateChanged slot probably still takes an int and needs a look so that its parameter is PlayState. The explicit include of the control bar header in appearplayer.cpp may be redundant if its header already pulls it in, so I'll check that before removing it.

The tests should compare playState() directly against PlayState enumerators in each phase: Idle before loading, Playing after playFile, and Paused and Playing again after clicks on the play button. The QSignalSpy on playStateChanged has to keep working with the registered type.